Each AST node carries a pointer to its text, and a node made outside the parser keeps its own heap copy of that text. This keeps nodes at up to 48 bytes and stores the same text over and over. Across a large source that costs tens of megabytes. Nodes should be no larger than 40 bytes, and equal texts should be stored only once, whether a node lives in an arena or stands alone. Texts must still be freed once nothing uses them.

Today KvAstNode holds a `const std::u16string* text_`. It points at `emptyText()`, at an arena-interned string, or at a heap string the node owns, which it marks with `kOwnsText` and deletes in its destructor. The arena interns per arena into `texts_`/`textIndex_`, so two arenas, or a standalone node, never share a copy of a non-empty text. The node's size test allows 48 bytes. I want texts to live in one shared, reference-counted store, with the node carrying a `uint32_t textId_` in place of the 8-byte pointer. That should let the node fit in 40 bytes and removes the ownership flag. A standalone constructor acquires its text from the store, and the destructor releases it only when the node is not in the arena. Arena nodes take an id the arena already counted, and the arena's destructor releases each distinct text once.

Edge cases: empty text maps to a fixed empty id that needs no release. The ascii cache uses 0 to mean "not yet". A freed id may be reused, so textRef must not hand back stale content. The header comment, `textRef`, `intern`/`internSlow` and the sizes test all change. Tests should pin the new size bound, that live texts return to their earlier count after an arena and a node go away, that equal texts share storage, and that a reused id reads correctly.